Opening an image whose header declares enormous dimensions, such as a tiny PNG claiming 100000 x 100000 pixels, makes the loader start decoding and try to allocate tens of gigabytes. The process can stall, get killed, or fail late with only a vague "not enough memory" message. Such files should be refused before any decoding starts, with a message that names the file, its pixel size, the memory it would need and the memory actually available. Images that fit must still load as before.

Today LoadImageFile calls LoadImageFileUnguarded inside a try block and turns a std::bad_alloc into "Not enough memory to load image file: " plus the path. That only helps if the allocation actually throws. On a system that overcommits, a huge buffer can be handed out and the trouble comes later, after the decoder has already done a lot of work. The dimensions are known from the header, so I want to check them before the decoder runs. I would read the header, estimate 4 bytes per pixel, and compare that with MemAvailable from /proc/meminfo. If the header cannot be read, the check lets the file through so the decoder reports the real problem. If the available memory cannot be determined, meaning the reading is 0, it lets the file through as well.

For the message, sizes are rounded up to whole megabytes. A 100000 x 100000 image at 4 bytes per pixel comes out as 38147 MB, and an override of 1 << 30 bytes shows as 1024 MB. The error starts with "Image too large to load: " and the path, then continues on a new line.

The test cannot depend on how much RAM the machine has, so I need a way to force a value for the available memory, with 0 restoring the real reading. The test writes the 68-byte PNG described in its comment and sets 1 GB. It then pins the full message and checks that the bitmap stays empty. A small saved pattern has to load under 1 GB and be refused at 1000 bytes, and after the reset the real reading should be positive.